Several test files each carry their own small copies of the same helpers: reading a file's whole content, writing a file anew, and making a FIFO to check that code refuses non-regular files. The copies drift. Some quietly return empty bytes when a file cannot be opened, which hides failures. These helpers should live in one place and behave the same everywhere. A file that cannot be read should fail the test.

In this SQLite read-only test, a local `Bytes` helper opens the file and returns an empty `QByteArray` if the open fails. The WAL test compares the bytes before and after `CountRows`. If both reads failed, two empty arrays would match and the test would pass without proving anything. The output-reliability test has the same pattern in `Content`. That file also has `WriteContent`, and several tests each call `::mkfifo` inline.

I'm moving the shared helpers into the TempDir support module. The header already declares `ReadBytes` and `WriteBytes` somewhere else; that declaration goes, and the support header becomes the single home. I'm also adding a FIFO maker that takes the `TempDir`.

`ReadBytes` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` only works in void functions, and `ReadBytes` returns the bytes. With `EXPECT_TRUE` an unreadable file still fails the test, and the message carries the file name. The FIFO helper follows the same approach.

In this test file I replace `Bytes` with `ReadBytes` and drop the includes it no longer uses: `QFile` and `sys/stat.h`. The other callers need matching edits, and their now-unused includes go too. The existing WAL assertions cover the behaviour: the folder listing stays unchanged, and the bytes stay identical.